Resetting the web browser back to the system's choice is incomplete today. The user's own entries in the mime lists are removed, but the user's browser line in the desktop's own settings stays behind, so the desktop keeps opening links in the old browser. A reset of web-link types should also remove that line and leave the system's setting in place.

Today resetDefault gathers edits for the user's mimeapps lists, snapshots the files involved, removes each choice with gio::removeChoice, and returns false when there are no edits. A browser the user set through DesktopBrowser::set goes into the desktop's own file, so a reset leaves it untouched. I'll check whether any reset type is a web link, and if so read DesktopBrowser::current(). I only act on it when the setting comes from the user's own file (isUsers), because the system's line is not ours to remove. Having that line to clear is reason enough to go on even when there are no list edits. The user file gets a snapshot like the lists do, so a failure in reset() rolls back through putBack along with the rest.

reset() needs withKey to drop every form of the key when given no value, with KDE's key under "General". The test should set a browser, then reset it. For desktops that honour the line, it should check that "Browser" is gone while unrelated content such as "[KDE]\nx=1" or TerminalEmulator remains, and that state(http) shows no per-type choice.